Reading kept parts of posting lists is metered at one fixed rate, half a posting per kept part, however the lists are merged. That rate fits a merge of a few lists, where a kept part only spares its decoding. When many lists are merged, their blocks are gathered and ordered, so a kept part costs about as much as a whole posting. The meter therefore undercharges those searches and lets them run past their budget. Each merge strategy should be charged what its reads actually cost, so step limits mean the same thing whichever path a search takes.

Today `ReadSteps` counts one metered step for each index posting. For a cursor with `reads_kept`, it charges one step every `SharedLists::kKeptReadsPerPosting` reads. Both `merge_few_lists` and `merge_many_lists` build it the same way, so they share that one ratio. Judging by the existing comment ("a fraction of one a kept part"), the ratio was set from the few-lists case, where reading a kept part skips decoding and little else. In `merge_many_lists`, every posting still goes through the gathering into `gathered`, the sorting into `ordered`, and the bounds work per block. Skipping the decode saves a much smaller share of the work there, so the shared ratio undercounts.

I'll pass the ratio into the `ReadSteps` constructor and keep it as a const member. The check stays a modulo on a running counter, which keeps the hot path cheap. Two named constants go next to the class: two kept reads per step for few lists, one for many. A ratio of one makes every kept read cost a step, the same as a plain posting, and that matches the cost. The ratio must never be zero, since it is a divisor; both constants are positive. I'm not changing `SharedLists::kKeptReadsPerPosting` itself. Other code may still use it, so that needs a look before anything else is done with it.

Tests should show that under `merge_many_lists`, N kept reads use N steps, and that the meter runs out at the same point as with plain postings. Under `merge_few_lists`, they should still use about half as many. The pricing constants in other files are being retuned at the same time. Any tests that assert exact step counts or budget boundaries probably need new expected values.